Drawing a rail track on from a dead end, or into one, goes wrong near a street. When the dead end's group reaches right up to a street, the drag should be accepted and cross the street, with the group's cell becoming part of the crossing. When the dead end's own cell lies right beside the street, the drag should be refused with its own clear reason, not a generic "no room".

CheckTrackDrag goes over both ends, x1/y1 and x2/y2, and reserves room for the junction group each end lays. An end on rail becomes a T junction whose group reaches one cell further each way. That holds even when the end only extends a dead end (extStart or extEnd). In that case no new group is laid: the dead end's group goes away with the join and its cells become the track's. So I skip ends with ext set in that loop. Otherwise the dead end's group is counted as a new junction in the way, and a track that should cross the street just past the group gets refused.

Further on, the scan of street runs refuses a run when k < 2 or k + 2 > n - 1 + extEnd, returning STR_BUILD_NO_ROOM. For an extended end, a street at k < 2 (start) or k + 2 > n (end) means the crossing's cell before the street would be the dead end's own cell. That case gets its own code, STR_BUILD_DEAD_END_BESIDE_STREET, and I check it before the generic one. The tests should cover drawing on out of and into an end whose group meets the street, which should give STR_BUILD_OK with one crossing. They should also cover both directions for an end right beside the street, which should give the new code with no crossing. Each case runs along x and along y. The preview side probably needs to map the new code to a message too.